The process tests for the player only check settings bytes and the hand-off between instances. Nothing shows that a real player started in a test actually plays a file, resumes it, or keeps what it received. The rememberizer should bring back the same entry at about the second where it stopped. A path with a blank, handed over from a second start, should end up in the first player's saved playlist. The multiple-instances case should start with a real audio file rather than a made-up name. These tests also have to run on machines without sound hardware.

Today the test fixture forks the player, sets QT_QPA_PLATFORM to offscreen and execs it. It makes no choice about audio output. That was fine while the player never opened a sound device during these tests. Now the app wires up playback: it includes the sound engine, calls FSOUND_Close at shutdown, and plays a file that comes in on its own command line. So a child started on a headless machine could fail or hang when it opens the default output. In the child, before execv, I set SDL_AUDIODRIVER to "dummy". Playback then runs through SDL's dummy driver with no hardware, and no test has to stub the engine.

With playback real, I want a test for the rememberizer. I write settings with rememberizer set to 1, start the player on sweep.wav from QMB_FIXTURE_DIR, wait for it to listen, sleep 2300 ms and terminate it. The saved resumePosition should fall between 1 and 3 inclusive. That band allows for startup lag, and it should still catch a position stuck at zero or one counted in milliseconds. currentEntry should be 0, and it probably comes from the gather step that copies playback's current index before saving. Then I start the player again with no path, let it run 1200 ms and terminate it. The new position must be at least one second past the saved one, with the entry still 0. That shows it resumed rather than restarted. I read both positions by copying the start of qmb.dat into a PlayerSettings struct, as the other tests already do.

The multiple-instances hand-off test now passes "x.mp3". The player now tries to add and play its own command line, so a missing file would probably surface as an error code. I replace it with tone_440.wav from the fixtures so the run stays quiet and the check "it keeps running" means what it says.

The test with two real players currently hands over a made-up quoted path, "/music/a b.mp3". The hand-off used to decide its kind through HandOffKind. Now it probes LoadPlaylist with load 0, which only tests the extension, and the receiving side feeds the path to ReceiveHandOff on the playlist. I copy tone_440.wav into the first player's folder as "my song.wav", so the path has a blank, and pass it quoted the way a shell user would. The second start should still exit 0 and leave no qmb.dat.

After the first player is terminated, its QMB.qpl must contain the path. That pins one thing. And SaveLastPlaylist, registered as a save step, runs on a normal terminate. These timing-based tests depend on the shutdown order: gather, then save, then stop playback and close the engine. A reversed order would show up as a zero position.